In the sensor zone sheet, typing a negative correction begins with a lone "-". While the text is not a number, the other data keys (colours, sizes, thresholds) cannot be saved either. A "-" left behind in the field also stays on screen even though the zone holds a different value. Edits to the other controls should still be stored while the correction is incomplete, and the field should never show a value the zone does not hold.

Right now dataEdit returns an empty edit whenever ParseRealText fails on the correction text. Because the writer stores the whole group in one edit, a half-typed "-" blocks every key in it, and a change to any other control is lost. The cause is the all-or-nothing rule. I will drop it and build the edit from every data row as usual. Only the correction key and its sign key are left out while the text does not parse, so the stored correction and its sign stay as they are. I considered writing 0 in its place, but that would overwrite a real stored value with a guess.

That fixes storing, but a non-number text can still stay in the field after the user moves on. So I will add CorrectionExit and connect it to the field's editingFinished signal. If the text still does not parse, it reloads the row from the stored zone inside a loading scope, so the writer does not run again. A test should check three things: with "-" in the field, a colour change is still stored; the correction and sign keys stay unchanged; and leaving the field puts the stored number back.